The header comments for StripToIndexList and bz_MarkModelEdges do not match what these functions do. They say bit 31 marks only an index that repeats one of the two before it. They also say polygons whose material has flag 0x4000 keep all their edges. Callers who rely on these comments will mark strips wrongly or expect edges that are hidden. The comments should describe the real behaviour.

The StripToIndexList comment says bit 31 is set when an index repeats one of the two before it. That rule misses a case. Take the strip 0, 1, 2, 2, 3. The second 2 is a repeat, but the 3 is not. Even so, the triangle 2, 2, 3 is degenerate and the 3 gets marked too. The accurate rule is that bit 31 is set unless the index and the two before it are all different. I'll state that rule and give this strip as the example, since the 3 is the case the old wording gets wrong. The note that the output has as many words as the strip has indices stays.

For bz_MarkModelEdges, "polygons whose material has flag 0x4000 keep their edges" is too strong. Such a polygon only skips searching for the neighbours of its own edges, so it hides none of them itself. A neighbour without the flag still searches, finds the shared edge and sets the bit on the flagged polygon. So the flagged polygon can still lose a shared edge. The rest of that comment stays: the 0x20, 0x40 and 0x80 bits, the first visited polygon keeping the edge, the need for face planes, and the clean-up codes.

Only the comments change here. The declarations stay as they are. The MarkEdge comment now says the search covers the whole run of polygons for a vertex. I should check that the code there does search the whole run, because "settled once by the first polygon that looks" depends on it. Tests should check two things. First, that the strip 0, 1, 2, 2, 3 has bit 31 on its fourth and fifth words and not on the others. Second, that a flagged polygon sharing an edge with an unflagged one ends up with that edge's bit set.